The main window does not come back where it was closed. On exit the saved left and top seem to describe the inside of the window, not its frame, so each run probably drifts by the title bar and border. A rectangle saved on a monitor that is no longer attached can also open the window where it cannot be reached. Wanted: the saved position is the frame's top-left and the saved size is the inside, so they restore exactly. A stored position that lies off the available screen area is pulled back onto it, title bar included.

Today the closing path writes fpleft from the client geometry; the existing test compares it with form->geometry().left(). Qt places a window by its frame when it is moved, so a left and top taken from the inside and then used to move the window probably push it down and right by the decoration on every run. I want one consistent model. Position means frameGeometry().topLeft(), saved into fpleft and fptop. Size means the inside, size(), saved into fpwidth and fpheight. Restoring then moves the frame to the stored point and resizes the inside to the stored size. Taking the whole rectangle from frameGeometry would be wrong for the size half: the window would grow by its frame each run. Using the client rectangle for both just keeps the drift.

The placement also has to stay on screen. Before showing, I check the stored point against the primary screen's availableGeometry and pull it inside. A top far above the screen becomes screen.top(), and a left far to the left becomes screen.left(). The other coordinate stays as stored. Because it is the frame that is clamped, the title bar stays reachable. Frame margins are only dependable once the window is shown, so the placement probably belongs in the show path. That still needs a look for how it behaves before the window manager reports the frame.

The exit test should assert that fpleft and fptop equal the frame's left and top, with fpwidth still at 700. A new case should cover three stored positions: one already on screen, one far above, one far to the left. For each, it checks the frame's top-left after show and processEvents, checks that the point lies on the screen, and checks that size() is exactly 640 by 480. That size is chosen above the window's minimum so that the minimum does not mask the result.